The contact sheet writer sits under the CLI and reports unreadable slides by calling the CLI's own failure printer directly. Other front ends cannot reuse it. It should live with the other output code and leave it to the caller how a failed slide is reported.

Today the sheet code includes the CLI's common header only so that DrawCell can call LoaderFailure whenever a slide cannot be read. That happens when ReadSlideExtent fails, when RecordSlide fails for a PDF, and when RenderSlide returns no bitmap. Its helpers, cairo_drawing, image_writer and render_job, are also included from the cli directory. I want to move the module and those helpers into an output area. To do that, failure reporting has to come from the caller, so WriteSheet takes a SheetFailure callable and threads it down to every DrawCell. I prefer this over returning a list of failures because the per-slide report keeps its current order and timing while the sheet is being drawn.

SheetCommand passes a lambda that forwards to LoaderFailure, so the CLI output should be unchanged. The sheet test's include path has to be updated as well. A test should check that an unreadable slide is still reported and that WriteSheet still returns false for it.